While a tool is on, it greys some of the other buttons in the tool column. Crop and resize do this with their own loops over the buttons, so the buttons' state and the command-rights table can disagree. A command can then reach a greyed tool button by another road, such as a signal or a key, and not be refused. I want one source of truth. For each tool, the buttons it greys while it is on should be exactly the tool commands the rights table refuses as held by that tool. A test should pin this down for every tool.

Today CropTool and ResizeTool each have a private enableOtherTools that loops over m_parts.toolButtons. The loop skips the arrow and the tool's own button, and greys the rest. A flag decides whether cmdCropCut is greyed too. Crop greys the cut-out. Resize greys it in its handles mode (showHandles) but not in its by-page mode (cmdTool4_Click). That greying is purely visual. Whether a command is allowed is decided elsewhere, in commandRights, and nothing ties the two together. So a grey button says "not now" while the table may still say yes. Any road that skips the mouse, like an emitted Click or a shortcut, gets through.

The fix I want is for the tools to declare what they hold in the rights table, through commandRights::toolHolds with a HoldingTool value such as ResizeByHandles or ResizeByPage. The button column then follows the table. I prefer this to keeping the loops and also teaching the table, because two lists drifting apart is exactly the bug. The loops in CropTool and ResizeTool go away. Crop's call that greyed the others when it came on is dropped, and showHandles and cmdTool4_Click call toolHolds instead. The other holding tools should probably go through the same path: cut-out, free rotation, red-eye and colour focus. That needs a look, as does the code that re-lights the buttons when a tool ends.

The held sets must keep today's behaviour where it exists. Crop keeps arrow and crop lit and greys everything else, cut-out included. Resize by handles keeps arrow and resize lit and greys the cut-out. Resize by its page keeps arrow, resize and the cut-out lit. Tools with only a bar or a panel hold nothing: arrow, selection, rotation's bar, frames, colour modes, adjustments and special effects. Free rotation (rotation's bar, then keyRotate4) and red-eye leave only the arrow. The cut-out leaves the arrow and itself. Colour focus leaves the arrow and itself.

One subtlety is that the toolbar timer may grey the whole column for a tick. So the check must read each button's own Enabled state, after running tmrTBHandler_Timer and the clipboard timer once. It must not read the effective enabled state. Resize's mode comes from holders.txtResizeMode, "0" or "1", so the test sets it before clicking cmdTool4. The mapping from button index to command assumes the Command enum runs from ArrowTool in the same order as toolButtons: cmdTool1 to cmdTool11, then cmdCropCut. I should confirm that.

The test loads a fresh MainWindow per tool, opens a small photo, turns the tool on and builds two strings of twelve digits. One comes from the buttons. The other comes from commandRights::refusal, marking where the answer is HeldByTool. Both must equal the expected pattern, so the buttons and the table are checked against each other and against intent. SCOPED_TRACE names the tool, and the window is unloaded between tools.